Parsing a document held in memory reads every stretch of character data several times over. One pass finds the closing "<". Another walks back to find where the last line starts. Then storing the text scans it again for "&" and checks that every line end is CR LF before it can take the text unchanged. Long text nodes pay for this on every parse. The in-memory reader should settle all of this in a single pass. The result must stay identical to what a caller's stream gives line by line: entities decoded, lone CR or LF turned into CR LF.

Today SetText gets only the run and its length. It calls AsItIs first. For char that is a memchr for "&", a memchr loop over LFs checking each follows a CR, and a second memchr loop counting CRs to compare with the LF count. For unsigned short it is a plain loop. Only when that fails does it fall into the decoding loop, which uses Plain (strcspn, or a loop for wide text) to skip to the next "&", CR or LF. Meanwhile the in-memory TextRun has already walked the whole run to find "<". When "<" lies past the current line, it also walks backwards from it to the previous line end and measures that line with LineLength. So the same bytes are touched three or four times.

The fix is to have one scan report everything these callers need. I'm putting a scanner in a shared header, xml_text.h. ScanRun returns RunFacts with bAsItIs and pLastEnd, the last CR or LF in the run. PlainLength replaces Plain. TextRun calls ScanRun once over tok.p to lt. The token sits on the current line, so any line end the run crosses comes after m_line. The line of "<" therefore starts just past pLastEnd, or is m_line itself when there is none. Its length is the part from start to lt plus LineLength(lt), which saves the backward walk. TextRun then hands bAsItIs out through a new int& parameter, nAsItIs. I prefer this to caching the answer inside the reader, because the answer belongs to this one run and the parser already carries it straight to SetText.

SetText gains an nAsItIs argument. A value of -1 means nobody knows yet, and SetText runs ScanRun itself. That case covers the stream-backed reader, whose TextRun leaves the value untouched, and the fallback paths where the one-pass scan gives up: no "<" before the end, or a run or line near the longest string. Those paths return through ReadTextRun and never set the value. The explicit template instantiations for char and unsigned short need the extra int. Any other caller of SetText probably needs a look too.

In the decoding loop, PlainLength stops only at "&", CR, LF or the end of what it is given. So once "&" and CR LF are handled, the last branch can only be a lone CR or LF, and a plain else is enough. I must make sure PlainLength for char still never reads past n. The old strcspn relied on p[n] being "<" or NUL, and a size-bounded version should not need that.

Since ScanRun now decides both the copy-as-is shortcut and the line position, its edge cases matter. Those are a CR at the very end of the run with no LF after it, an LF right at the start, "\n\r", doubled CR LF, and a bare "&" that is not an entity. Marks that land at the start, middle or end of whatever block size the scanner uses also matter. A wrong bAsItIs would store undecoded text. A wrong pLastEnd would leave the reader on the wrong line.

The test should parse the same document through the in-memory reader and through a caller's stream, and compare the tags. The content should put every kind of mark (CR LF, LF, CR, "&amp;", "&", a blank CR LF line, "\n\r", a plain letter) at shifting offsets, with a second mark at the run's end. Lengths should vary enough to cross block boundaries, so both branches and the fallback agree.